When listening, bytes the serial driver buffered before the port was opened show up stamped with the time we read them. That time is meaningless. Also, when the port is lost mid-listen, the session should exit with the port error code (3) and still print what was heard and the figures so far.

In OpenAt, after a successful open I only set the read threshold to 1. Anything the driver already held is then read and logged as if it had just arrived. I'll drop that input once, right after the open and before setting the threshold. Discarding input sends nothing on the line, so the promise that listen never writes still holds. The existing test asserts zero discards. It needs to become an ordering check instead: open, then discard, then threshold.

PortFailed calls End(), which itself calls finish_ with kExitDone, or kExitFailed when --rate auto never chose a rate. PortFailed then calls finish_(kExitPort) a second time. Probably the first code is the one that sticks, so a lost port doesn't report 3. Dropping End and finishing by hand would skip the figures. Instead I'll let End take an optional exit code that overrides the usual choice. The default keeps Interrupt unchanged, and the header declaration needs the same default. A new test should hear a request and a reply, fail the port, then expect exit 3, both lines logged, one reply in the figures, and the error text on stderr.